The Qt version of the configuration wizard has no walk-through mode. Users can describe a system only by editing the tree and the dialogs directly. There is no guided way to build it by answering questions, and nothing offers that guidance when the program starts. The Configure menu should gain a "Walk through mode" command. The program should open it once by itself at start-up, after the main window is idle, and then leave the wizard in a sensible state whether or not the user finishes it. This matters most for new users.

Right now TZMWindows builds the main window and its owned dialogs: batteries, alarms, string, the error list, about and current scaling. It wires the tree commands through TMainDialogsQt and applies the settings paths. No walk-through window exists anywhere in that setup. I will create the walk-through form next to the other dialogs and owned by the main window. I also need to give it the scaling dialog, since that is probably one of the steps it opens. Then I attach it to the main window so the menu command has something to run.

Start-up behaviour goes in a constructor flag that defaults to false, so tests and other callers are unaffected. Only main passes true. I will not run the walk-through straight from the constructor. The event loop is not running yet, so I post it to the window's own queue and it opens once the program is idle. AttachTreeCommands currently clears the Configure menu. I need it to remove and re-add only the walk-through action, so that action survives and stays last in the menu.

Teardown order matters. The destructor resets the dialogs in turn, and I must detach the walk-through from the main window before resetting it, so the wizard never holds a dangling pointer. Detaching also disables the menu item.

Tests should check several things. The menu item is disabled until something is attached. The flag posts exactly one queued open. Destruction is clean with the flag both on and off.